The sentinel that tells axis fitting "no judgement supplied" currently lives under the `ticks` namespace as `ticks::unjudged`. It is not really a tick concept: it is the last argument to `continuous(...)` and `fit_time_axis(...)`, which fit the whole scale, not only the ticks. The name sends readers to the wrong place and will grow more confusing as the scale code develops. I want callers to write `scale::unjudged` instead. Every call site should be updated, including the continuous-axis and time-axis tests. Fitted results must stay exactly the same.

Today every call to `continuous` ends with `ticks::unjudged`, and the time-axis test passes the same value as the last argument to `fit_time_axis`. The value means "fit without any outside judgement". Both functions decide the drawn range, the floor and the padding, so it belongs with the scale-fitting code, not with tick generation. Keeping it under `ticks` made sense only while tick placement was the only consumer. Now it reads as if only the ticks are affected, when the drawn range and the floor are too.

The fix is a rename: the constant moves to the `scale` namespace and each caller spells it `scale::unjudged`. I could leave a `ticks::unjudged` alias so old code keeps compiling. I would rather not keep two spellings of one sentinel, because that leaves the question of where the concept lives unsettled. So I update the callers directly and search the rest of the project for any remaining `ticks::unjudged` uses. The declaration itself and the library call sites need the same treatment, and I still need to look at those in the headers.

One thing to watch in this test file is that `scale(Linear, 0, 1)` and `scale(Log, 1, 10)` are local helper calls that build expected ranges. A function and a namespace with the same name cannot be declared in the same scope. However, qualified lookup of `scale::` only considers namespaces and types, so it ignores the helper function. The helper therefore probably needs to stay in a different scope from the library namespace, for example an anonymous or test namespace. It compiles only if the helper and the `scale` namespace are declared in different scopes, which I need to confirm in this file. If they clash, I would rename the helper rather than the namespace.

The renamed calls in `LimitsOverrideTheData`, `ExplicitPositions`, the bars case and `AxisFormatRelabelsAutomaticTicks` get reflowed to match the formatter's output. `scale` and `ticks` are the same length, so this is layout only and does not change any arguments. The arguments keep their order and values: the data range, then rounding, then padding, then the sentinel.

The existing assertions are the right guard for this change. The test cases expect specific drawn lows and highs, specific floors, and specific label lists. Examples are `{"1", "10", "100", "1000", "10000"}` for the log case, and the quarter steps from "0.00" to "1.00" when limits override the data. The repeated value 7 must widen to at least 6.65 to 7.35 with the floor equal to the drawn low. Explicit ticks at 20 and 40 over data from 3 to 30 must draw a linear range from 0 to 42. The affixed format must produce "$−1.0" through "$1.0". If the constant's value or meaning changed along with its home, these assertions would catch it.

On the time side, the padded fit from January 15 to December 20, 2024 must still keep its tick domain starting at January 1, 2024. Its drawn low must still sit 0.05 of the year's span below that. No new test is needed, since the rename adds no behaviour. What matters is that every existing expectation passes unchanged under the new spelling, and that nothing still references the old name.